Running pontivo without --headless now opens the desktop window. On a Linux machine with no display, Qt aborts instead. The program should exit cleanly with status 1 and a message pointing to 'pontivo --headless', and a process-level test should guard this.

Until now, running without --headless printed that there was no desktop window yet and returned 2. The desktop path now builds a QApplication and shows frmMain. On a Unix box with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, QApplication cannot reach a platform plugin and aborts with Qt's own message, which never mentions --headless. The fix is to check those three variables before constructing QApplication, and when all are empty, print a hint naming --headless and return 1. QT_QPA_PLATFORM counts too, so that someone forcing offscreen still gets the window. On macOS and non-Unix platforms the check always passes.

The test belongs next to the other HeadlessProcessTest cases. It copies the system environment and removes all three variables, then runs kProgram with no arguments. It waits for the process to finish and asserts exit code 1 and that stderr contains "--headless". The wait also matters: a run that never exits would fail it rather than hang the suite.